The summary report reads its figures straight from the main window's live edit boxes and grids. Because of that it can show a mix of tables. If the user types new counts without pressing Compute, enters something that is not a number, or has an entry refused after the margins were updated, the report prints those edits next to statistics from an earlier computation. The report should always show the observed table, expected frequencies and summary that belong together, meaning the state the last accepted computation left.

Right now TForm2 holds a pointer to TForm1. FillFrequencyTable calls form1_->EditControl(source)->text() for each cell, and ResultsTable1 pulls grid text through form1_->GridControl(grid)->Model()->CellText. Stats() tracks the last computation, but the other values are read from the widgets, so what the user types into the widgets after that leaks into the report. The existing test even records this: an emptied Edit2 and "abc" in Edit3 are shown as they stand, while N still comes from the last computation.

I'll make TForm2 depend on a narrower interface, ReportSource, which offers Stats(), EntryText(edit) and CellText(grid, column, row) as std::string. The main window provides it through ReportData(). Windows and the soak test then pass &Form1.ReportData() rather than the form. I could have made TForm1 snapshot its widgets on every compute while TForm2 kept its current accessors. That would still couple the report to the main window's widget layer, and the report could still reach the live controls. Depending on the interface also lets the report drop its include of mainwindow/TForm1.h. The shared Fonts, GlowButton and QtColour headers move to widgets/, so those includes change across the tree.

The test should pin down several cases. A refused negative count, where Edit28 shows "0" on screen, must leave the observed table and expected A unchanged. The same goes for an edit without Compute and for a non-numeric entry. A computation that accepts its counts and then fails does own the report: it shows those counts and the expected frequencies it reached, and its chi-square cell is blank rather than left over from the earlier table.